The update-check window is tied directly to the main window. It shows the main window at the end of the countdown, writes the update history into the About page, reports the connection failure, and opens the manual download page, all through the main window itself. The window's own caller also supplies a plain callback for "立即更新". Because of this the window cannot be built or tested without a full main window, and popups and browser launches cannot be replaced. The window should depend only on the few things it actually uses, so it can be tested on its own without real dialogs or a browser.

Right now UpdateWindow takes a MainWindow* and uses it for four things. It parents the dialog on it and shows it when the countdown ends. It reaches into about_page().update_history to copy the history text. When the connection fails it calls show_message, and if there is no main window it falls back to a local QMessageBox that it runs with exec. The manual button calls open_address with addresses_.manual_download. The "立即更新" button calls whatever std::function was passed in through set_update_handler. Every one of the four uses needs the real MainWindow, so a test must either build the whole main window or pass null. Passing null means a blocking message box and a manual button that does nothing.

I'll replace the pointer with a small Host struct. It holds the QWidget* parent (shown at the end of the countdown), the QPlainTextEdit* for the About history, and an optional const DesktopHooks*. DesktopHooks already carries message and open_address for the feedback form and the magnet window, and MainWindow now owns its own hooks_. Passing the same hooks object gives one seam for tests. When the host brings no hooks, the window builds its own with real_desktop_hooks(this) and refers to them through a const reference. The order of the members matters for this. own_hooks_ must be declared before hooks_ so that hooks_ can bind to it in the initializer list, and the header declares them that way. When the host does bring hooks, own_hooks_ is left as an empty DesktopHooks. The local QMessageBox fallback goes away, because hooks_.message covers both cases.

The manual address is stored in the GBK form used elsewhere, so it has to pass through from_gbk before going to hooks_.open_address. MainWindow::open_address probably did that conversion internally, but I should confirm this so the page still opens the same text.

For "立即更新", a plain void callback leaves the updater's lifetime to the caller. Instead I'll take an UpdaterMaker that receives the window and returns a SelfUpdater*. It is called on the first press, when the page's values are known, and the window keeps and owns the result. Later presses reuse the same updater and call start() again, which gives one updater per window. An updater() accessor returns null before the first press. Whether SelfUpdater deletes itself or is parented to the window needs a check in its header, so the "owns" claim actually holds.

This file also repeats the make_label/make_box/make_button helpers that other windows duplicate. A shared form header now offers place<T> and place_button. I'll use those and keep make_label only as a thin wrapper that sets PlainText. The object names, geometries and texts stay identical. The buttons previously set setAutoDefault(false), so I need to confirm place_button does the same, or pressing Enter might trigger "立即更新". Callers change too: MainWindow, or whoever builds UpdateWindow, must pass Host{this, about history box, &hooks_} and switch from set_update_handler to set_updater_maker.

Tests should pin down several behaviours. A window built with injected hooks and no main window reports a failed connection through hooks.message with the Critical icon, title "信息：" and the unchanged text, then exits with code 1. The manual button calls open_address with the decoded manual_download address. The history goes into Host::about_history when it is set and is skipped when it is null. The maker runs exactly once across repeated presses, and start() runs on each press. A null main_window must not crash at the end of the countdown.